Device names that hold an embedded NUL character are not caught. The link to the controller passes names as C strings, so "Gripper\0 2" reaches the arm as "Gripper" and acts on a device other than the one the caller named. Every Device method that takes a name (enabled, connected, Enable, Disable, params, Command) should refuse such a name with std::invalid_argument before any request goes out. The message should follow the pattern already used for bad inputs, naming the parameter [name] and saying it contains a NUL character.

Today each Device method checks a name only against the known devices. The test covers one unknown name, "gripper", which differs from the existing "Gripper" only in case, and expects every method to throw std::invalid_argument tagged "[orvane::zkt::Device::<method>]". A std::string can hold a NUL byte. If it is later cut at that NUL, "Gripper\0 2" could reach the arm as "Gripper". I have not yet confirmed whether the existence check compares the full std::string, which would let it catch this, or something shorter. Either way, a mismatch there would read as "does not exist" when the real problem is the NUL. The new helper, WithoutNul(tag, text, name), already builds "Input parameter [name] contains a NUL character", so Device should call it for the name with its usual tag, before the lookup and before anything is sent. That gives a specific message instead of a misleading one.

I'd rather reuse that shared helper than put an inline find('\0') in each Device method. FileIO and the plan calls already word this failure the same way. The helper takes a std::string tag, so Device can pass its "[orvane::zkt::Device::<method>] " prefix. I still need to check how Device builds its tag today so the spacing matches. The NUL check has to come before the existence check. Otherwise the name would still get the wrong message.

For the test, I'll turn the existing case into a table of names, each paired with its expected text. The case-differing "gripper" keeps its "does not exist" message. The new "Gripper\0 2" entry has to be built with the s literal, because a plain const char* would stop at the NUL. Both names run through all six methods. The check that no operation requests were journaled afterwards stays in place, and it now also covers the NUL case.